The simulator's pty wrapper builds its own JSON report, so it pulls in the report header and nlohmann::json. Meanwhile the report header depends on the simulator. The wrapper should only expose its recorded data, and the report code should format it. This keeps the layering clean as the line gains a Windows COM-port variant.

Today the report header includes unitsim.h and defines TUnitReply and TUnitRecord itself. TUnitSimPty includes that header and nlohmann/json.hpp so that its ReportJson() can build the report with a "slave" field. So the serial-line class depends on JSON formatting, and the record types live in the report header. I want TUnitSimPty to hand out a plain TUnitRecord through Record(), taken at one moment. That means moving the record types into their own header, unitrecord.h, which both sides can include. I then add a UnitReportJson overload taking the sim. It formats Sim.Record() and sets "slave" from SlavePath(). A free function in the report module avoids the cycle that a member on the sim would keep.

The report header now includes unitrecord.h and unitsimpty.h. Callers must switch from sim.ReportJson() to UnitReportJson(sim) and include unitreport.h: the serve command and the pty tests. The existing tests should still pin "slave", "probes", "unplugged" and the EEPROM in the JSON.